The readout view's command tests ("Daten lesen", "Daten löschen", "COM einstellen") are flaky on a loaded machine. They talk to a simulated terminal over a pseudo-terminal, so outcomes depend on thread scheduling. Escape may arrive after the job has already finished. The wait for the worker to become free can silently give up. Nothing tests that the delete dialog's second job, the deletion, waits until the worker has actually let go of the state read rather than relying on timing. These tests should be deterministic, and that hand-over should be tested.

Today ViewCommandsTest derives from SimFixture. startTerminal builds a config with withoutFrameTimeout(), starts the simulator with startSim, and points the worker at its device through useDevice(device()). Every job therefore crosses a real pseudo-terminal and a second thread, and the terminal's answers arrive whenever the machine gets to them. run() then polls up to 3000 times with a 2 ms sleep for worker.command() to become 0. If that never happens, it returns anyway and no check fails. The Escape case is also racy: Escape is sent at the first progress, but nothing stops the job from already being done by then.

To fix this, I want the jobs to run on a line straight into a simulated terminal in this process. Its answers are there at once, so scheduling no longer decides the outcome. The dialog tests and the archive collection tests move the same way, through setLineOpener with SimulatedLineTo. I follow that pattern with a useTerminal helper. It builds the terminal from the config and gives the worker a line opener wrapped in a LineGate. I take a plain hlsim::Config here instead of withoutFrameTimeout(). That probably holds up because no port lies between the worker and the terminal, but it is worth confirming against the frame timeout default. useDevice stays for the port tests, but it must clear the line opener, or a test that wants a real path would still be talking to the in-process terminal.

For Escape, run() closes the gate before the dialog starts and reopens it right after the key event. The job is then held at its first byte, so Escape certainly comes while it runs. The bounded loop becomes hltest::WaitUntil inside EXPECT_TRUE, so a worker that never frees itself is now a failure rather than a silent fall-through. TearDown has to undo every hold: set g_release, clear g_holdAfterStateRead, set g_letGo, and open the gate. Otherwise a failing test leaves the worker thread stuck. The gate and terminal_ must be declared before the worker so they outlive it and its jobs.

The other need is the ordering in "Daten löschen". The dialog first reads the record state, then sends the deletion. If it sends the deletion when the state read's final report arrives, the worker may still hold the job. A port whose close is slow, such as a network server's, is one example. The worker refuses a second job while one runs, so the user would get an error box. The worker tests now describe a released signal on the reply, fired after the final report and the port's close. The dialog probably needs to wait for that signal instead of a time, and that dialog code still needs a look.

To pin this down, I wrap JOB_READ_RECORD_STATE in Jobs() with StateReadSlowToLetGo. It runs the real state read, and when asked, it then keeps the worker until g_letGo is set.

The new test uses an empty terminal, so there is nothing to ask. A QTimer polls for the moment the held read has reported and the dialog's TransferReply is finished. At that moment it records three things: that the dialog is still open, that worker.command() is still JOB_READ_RECORD_STATE, and the terminal's frame count. Then it lets go. Afterwards I expect no message boxes, more than 100 further frames (showing the deletion really ran after the release), and a bar ending at 100.